Several service tests each carry their own hand-written copy of the same minimal configuration, a single SetTag action with a NoNode workflow. They also repeat the same start-and-wait-for-parsing boilerplate. The copies can drift apart and clutter the tests. Test code should get a working idle configuration, and an idle start, from one shared place.

The start-up failure test defines a file-local workingConfig at the top of the file. It is a General section, a SetTag on (0008,0080) with value x, and a NoNode workflow. The test writes that config before spoiling the start. The spool-lock test builds nearly the same XML inline, with a CheckingInterval of 1 in General. It then starts the service and waits for "Parsing configuration file finished." by hand. Neither test cares about the config's content. Each only needs a service that parses its configuration and then sits idle.

I'll put the shared config on the OrvelloProcess helper as idleConfig. I'll add startIdle there for tests that also want the start and the wait. The start-up failure test can't use startIdle, because it has to spoil the service between writing the config and starting. So it writes OrvelloProcess::idleConfig directly and drops its local constant.

The two configs differ: one has an empty General, the other sets CheckingInterval to 1. So I still need to check which form idleConfig takes and whether the spool-lock test depends on the short interval.

Both tests should keep passing unchanged. That means still parsing cleanly and still reporting the start-up failure on standard error.